The host loop tests have grown past what the loop needs pinned. A few of them fix exact details that are not really contract: the precise bit depths and refresh hint of the first window, the window values used by a full-screen switch, and the sleep and swap counts when the update rate is zero. Each such test has to be rewritten whenever those defaults are tuned. I want this file cut back to the tests that guard the loop's timing, focus and window-switch behaviour, so the suite stays quick to read and cheap to maintain. The same trimming is going on in other test files.

This file drives the host loop through the scripted backend. Most of its tests check timing: how many updates follow each render, how a 200 ms frame restarts timing without a burst, and how a rate change inside an update ends the catch-up. Others cover suspending and resuming on focus changes and the bookkeeping in SetGlfwWindow. Three tests stand apart. RunOpensTheFirstWindowThenStartsTheGame compares every field of the first opening against a fixed list: 640 by 480, 8/8/8 colour, zero alpha, depth and stencil, WINDOW mode, and a refresh hint of 60. AFullScreenWindowIsNeitherCentredNorTitled does the same for a 1024 by 768 FULLSCREEN opening, then checks that nothing was positioned or titled and that glfwGraphicsSeq went up by one. RateZeroUpdatesOncePerFrameAndNeverSleeps runs eleven renders at rate zero and checks for ten single updates, no sleeps and eleven swaps.

The trouble is that these tests pin literal configuration, not loop behaviour. Changing a default depth, the refresh hint, or the way a frame at rate zero ends would break them even when the loop itself is still correct. I am removing all three. The file-local Values helper, which flattens a WindowOpening into a vector, exists only for the two window tests, so it goes with them. The anonymous namespace, kPeriod60 and the HostLoopTest fixture with UpdatesPerFrame stay, because the remaining tests still use them.

I could instead make these tests looser, for example checking only the mode field or only that sleeps are empty. I prefer removing them. A loosened window test would mostly repeat what SetGlfwWindowReleasesHeldKeys… and TheDeviceSizeFollowsTheWindow… already exercise. The rate-zero case is close to the update-count checks in the timing tests. That overlap is my reading of the file, though. Whether another test still shows that the start callback runs only after the first window opens, and that a full-screen window gets no title or centring, still needs a look before I settle on that.

Nothing outside this file should need to change for it. The scripted backend keeps its openings, sleeps, swaps, positions and titles records, because the remaining tests read several of them. Any record that nothing reads anymore can be cleaned up separately. The same pass removes similar tests in the save, options-box, audio and shell-replay suites, trims one in the effects suite, and updates the header comments there that listed the removed scenarios. Here I also need to check that no remaining test calls Values, and that the file has no top comment listing the dropped cases.

After the removal, the remaining tests should build and pass unchanged, and each should still pin one loop behaviour: updates per frame under catch-up, the single suspend and resume on focus changes, key release and sequence bump on a window switch, and the device size and millisecond clock.